Some test tables, such as the one in the spell description test, are wrapped to a narrower width than the project's formatter now produces. Re-running the formatter rewraps them, which adds noise to later changes. They should be laid out the way the formatter expects, with no change in behaviour.

The spell description test walks a vector of TCase entries pairing a mouse point with the expected description position. The table is wrapped one pair per line, aligned under the opening brace. The formatter now allows a wider column limit, and the same rewrap shows up in the intro colour and camera tests. Under that limit all four pairs fit on one continuation line after the opening brace of the vector, so I let the formatter lay it out that way instead of aligning entries by hand. Hand alignment would just drift again on the next formatting run.

This is whitespace only. The four mouse/expected pairs, the call to CDVSpellBook::DescriptionPosition with 200 by 100, and the assertions all stay as they are. The test already pins down the behaviour, so no new test is needed. I only check that it still compiles and passes, and that a rerun of the formatter leaves the file unchanged.